Right now the program builds the persistent kernel state and exits, so there is no window and nothing is drawn. I want it to open a main window and run the message loop, with rendering on a dedicated render thread. The render thread's lifetime should be tied to the kernel state.

The persistent singleton's constructor currently fills the pool (with 6u), font metrics, config, the random seed and the temporary folder, and nothing more. The startup code is about to create the main window, install device hooks, and start a renderer thread it takes from the kernel. So the singleton has to own that thread as well. I emplace it after the temporary folder, which is the last step of construction. That way the pool, config and the rest already exist by the time the thread object is built. The application starts it later, once the window exists. Device rebuilds are also driven through the config, so config needs a rebuild handler set as soon as it is created.

I use a function-local static CDeviceRebuild and point config->deviceRebuild at it. The handler then has no owner to manage, and the pointer can never dangle. A separate member is an alternative, but it would pull more renderer types into the singleton's layout. The catch is that every instance of the singleton shares one rebuilder. I think that is fine, since the application constructs only one kernel, but I still need to check that. I also need to confirm that the header declaring the singleton has gained the renderThread member and the deviceRebuild field on config. A test should check that after construction config->deviceRebuild is not null and renderThread is present but not yet started.